Two readers each carry their own copy of the same logic for listing a group's links. One lists the histograms and the other lists the run summary. Both use creation order when the group tracks it and fall back to name order otherwise. I want one shared helper so the two readers can't drift apart, while keeping each reader's error wording.

Right now the histogram reader has `namesInOrder` with its `collectName` callback, and the run-description reader has `linkNames` with `collectLink`. The two bodies are identical. Each fetches the group creation plist and checks `H5P_CRT_ORDER_TRACKED`. It then picks `H5_INDEX_CRT_ORDER` or `H5_INDEX_NAME` and runs `H5Literate` in increasing order. The only difference is the failure text passed to `check`: "list histograms" in one and "list the summary" in the other. I'm moving this into the h5 namespace as `linkNamesInOrder`, which takes the group and a `what` string so each caller keeps its own message. The callback goes into an anonymous namespace. The plist failure stays labelled "group properties".

The attribute iteration in the run reader uses `H5Aiterate2` with a separate callback, so that one stays where it is. The header needs a declaration with a comment stating the ordering rule. Tests should pin down two cases. A group with creation-order tracking returns names in insertion order, and one without it returns them sorted by name. A failing listing should produce an error naming the caller's `what` text.